When the registry's NcPrjPath names a folder that would leave the device root, Millpath refuses it, but it then falls back to looking programs up as if no folder were set. That means names resolve against whatever the working directory happens to be. A stray program there can be loaded, and tool and zero-point tables can be read from that directory or written into it. A refused project folder should instead fall back to the device root's default "Nc" folder, so that nothing outside the root is ever touched, whatever folder the registry names.

Today CChnMan::ReadProjectPath reads NcPrjPath as a REG_SZ and passes it through os::toHostPath. If that yields a host path, it becomes m_projectPath. If not, the code only prints a "leaves the device root; it is not used" message and leaves m_projectPath unset. The code comment says programs are then looked for "as when no folder is set". That probably means names stay relative to the process's working directory, which the existing link tests do not catch, because they keep a valid project folder. So refusing the path is not enough. The empty fallback itself points outside the root whenever Millpath is started from somewhere else.

I considered failing configuration outright. But an unusable registry value should not stop the device. The sample project's folder, "\Nc", is what the device's own registry names by default, so it is the natural place to land. I'll put it in a DefaultProjectFolder constant and resolve it through os::toHostPath like any device path. If that somehow fails, I fall back to os::deviceRoot() + "/Nc". The stderr message should now say which folder is being used instead.

The test needs a registry path that really escapes the root. Here that is a long run of "../" climbing to a sibling folder next to the root. That folder holds a stray program and a stray 1.WZ, and Millpath is started with it as the working directory, which is the exact case that used to leak. After configuration, loading "stray.nc" must give FileMissing and "loop.nc" must load. Reading 0x40101 must give 5.0 from the root's sample table. After StopMillpath the stray 1.WZ must be unchanged, and no 1.NP may appear there. The test must restore the working directory before asserting.